When the relaybox runs without a display, a failed step inside a group prints a bare failure line. A failed step that would wait for Enter instead says that there is no display and that the run goes on. Someone reading the log of a headless run cannot tell whether it stopped. Every failure line without a display should say that the run goes on. Steps that fail with an exception should be reported with the same full error text used elsewhere in sync.

Today StepFailed branches on `waits` first. When a step does not wait, as with a step inside a group whose last step follows, it prints FailureLine alone, whether or not `canWait_` holds. Only a waiting step checks for a display. With one, it prints the "waiting for Enter" line and calls OnWaitsForEnter. Without one, it prints the "no display to press Enter on" line and posts GoOnAsEnterWould. So without a display, the log shows two kinds of failure line for what is really the same outcome, a run that goes on.

I will branch on `canWait_` first. Without a display, every failure line gets the "no display to press Enter on: going on with the next step" suffix. GoOnAsEnterWould is posted only when the step waits. A non-waiting step already goes on by itself, and posting for it too would probably advance the run twice. With a display, nothing changes: the waiting line and OnWaitsForEnter when the step waits, the bare line otherwise. The launcher-took-over early return before all this stays as it is.

The OnException handler builds its "error: " line and the StepRaised text from `e.Message()`. Other sync code is moving to ErrorText for exception text, and ErrorText probably gives a fuller or more uniform message, so I will use it in both places here. Tests should pin down three cases. A headless run where a grouped step fails prints the going-on suffix and does not skip an extra step. A headless waiting failure still goes on. A run with a display keeps both its old lines.